Rendering a function expression copies each literal's source text verbatim. Callers cannot adjust how a literal turns into text, for example to rewrite names or clean up the text before it goes to isl. I want the renderer to let a caller decide how each literal becomes text. Existing callers must keep getting exactly the same output they get today.

Today `render_fn_expr` walks the left spine of a binary chain by iteration and recurses only for right operands and floor operands. At the bottom of the spine, or under a floor, a `FnLiteral` becomes `std::string(literal->text())`. That is the only place where a literal's text enters the output, and no caller can reach it. Calling code that wants different literal text would have to re-implement the whole chain and floor walk, including the missing-operand diagnostics. Post-processing the rendered string would be worse, because by then literal boundaries are gone.

I'll add an overload that takes a `std::function<std::string(const SyntaxNode&)>` and hands it the literal's syntax node, not the text, so the callback can look at ranges or tokens. The one-argument form stays. It forwards a lambda that returns `node.text()` as a string, and I expect that to match `literal->text()`, so current output should not change. Both recursive calls, for the floor operand and the right operand, must pass the callback along. If either were missed, nested literals would silently fall back to verbatim text. Tests should pin this down: the one-argument output stays unchanged, and a callback that marks literals changes every literal, including those inside floors and on the right side of a deep chain.